Several lines in the ranking code and its tools and tests run past the project's line-length limit, and they break the formatting check. They need rewrapping so that the formatter passes cleanly. Behaviour must not change at all, so the change stays easy to review.

In Decide, the loop that sums Rest puts its body on the same line as the for header, and that line is too long. The ternary that assigns W.Score.Share is split at the colon in a way the formatter no longer produces. The fix is purely mechanical. I move the loop body onto its own line and put the whole conditional on one continuation line after the equals sign. The expressions stay the same character for character. Confidence still goes to the winner at K == 0, and the others still share (1 - Confidence) in proportion to exp(-(Cost - Best) / kShareTemperature) / Rest.

I could restructure the math, for example by caching the exponentials. That would mix a behaviour change into a formatting pass, so I leave it alone. The same rewrapping goes into the other long lines in the harness, the generator, its header and the tests. No new test is needed. The existing ranking tests should pass unchanged, and the formatter check should report no differences.